While a repair is running and waiting on sqlite3, the repair window still accepts drags as they enter and then silently ignores the drop. The drag's source therefore believes the drop was taken. The busy window should decline drags up front, so the source sees the refusal. Other windows must keep taking drops, and the window should accept drops again once the repair ends.

Today Window1 keeps its own pRepairRunning flag. cmdRepair_Action sets it around Action_Repair with a small destructor struct, and Event_DropObject returns early while the flag is set. The framework's Window decides acceptance in AcceptableFiles, which knows nothing of that flag. So the drag is accepted on entry and only dropped afterwards in the handler, and the source is never told. The fix belongs in the framework Window. I'll add a dropsRefused_ member with DropsRefused and SetDropsRefused, and AcceptableFiles returns no files while it is set, so the drag is declined as it enters. That works for any busy window and is better than per-window flags checked too late.

In Window1 I drop pRepairRunning and the early return. A qScopeGuard restores the previous refusal state rather than forcing it to false, so an outer refusal survives, and it also runs if the repair throws. The test should drop onto the busy window and onto a second open window during the repair: refused on the first, taken on the second. It should also check that the drop works after the repair and that neither album file changes.